The message catalogue loader opens the catalogue path with a plain stream and parses whatever it finds. It has no size limit and never checks that the path is an ordinary file. A huge file, or something like a device or FIFO, could stall startup or exhaust memory. It should refuse such input and report why it failed.

Right now loadCatalogue opens the path with std::ifstream and hands the stream straight to json::parse with exceptions off. Apart from a parse failure, the only failure it notices is an open failure, which prints "open idl_msg_config.json failed". Nothing caps how much is read, and nothing confirms the target is a regular file. A catalogue of a few hundred codes with their texts is small, so a ceiling of a few megabytes (I'll use 4 MiB) is generous. I'll read through the project's shared readRegularFile helper with that limit. I'd rather reuse it than hand-roll stat checks and bounded reads here, and I'm assuming it enforces both the file-type and size checks, which I should confirm. Parsing then works on the returned text rather than a stream.

For errors, I want to keep the existing open-failure message so current log expectations hold. When the status is anything other than cannotOpen, I'll first print the path and the helper's reason, so an oversized file or a non-regular one doesn't look like a missing file. Tests should cover a missing path (only the open message), an oversized file, and a directory or FIFO (reason printed, no catalogue loaded). A valid small file should still load as before.